The graph reset routines and the program startup steps work on graph state that nobody hands them; they reach for it implicitly. That makes it unclear which graph model a reset actually applies to, and it blocks moving graph state out of process-wide globals into a model the program owns. Resetting graph buffers, graph state and the shared monitoring library, and building the program's startup steps, should name the graph model they act on. Behaviour must stay the same, and every test and benchmark must pass the model it means.

Today `mon::resetGraphBuffers()` takes no arguments and just calls `mon::clearBuffers()`. `resetGraphState()` and `resetMonitoringSharedLibrary()` are also called bare from fixtures and benchmarks, and `ProgramStartupSteps` is built from the link alone. The wave-load tests call `resetGraphBuffers()` before filling `waveRing(1)`, again after writing the `.dat` file, and at the start of each load round. None of these calls says which graph model it touches, so the state they reset stays hidden.

I want each of these entry points to take a `GraphModel&`, so the dependency is visible at every call site. `resetGraphBuffers` can accept the parameter and ignore it for now, with the name commented out, and keep calling `clearBuffers()`; the other resets probably need the same treatment, which I still have to check. Some fixtures already hold their own `mon::GraphModel graphModel`, and it is tempting to pass that. But the state being reset is program-wide, and the startup steps need the same instance. So tests should share one program-level model from a small test-support helper. A per-fixture model would quietly split state that is meant to be shared.

Every caller has to change in the same step: the wave-load fixture and its saved-time test, the chart benchmarks, the shared-reset test, the main-window, read and graph-model fixtures, the view-file tests, and all six places that build `ProgramStartupSteps`. Since the parameter is not yet used, behaviour should not change. The existing tests are the check: the shared-reset test should still see `gAryWaveFactor` back at 10000, and the wave-load tests should still see loaded waves keep their own times.